Opening a PBN or LIN deal file converts its boards through the window's current game. After the conversion, the game the window shows still holds tags, contract, vulnerability and declarer of the last board read. The current game should be left as it was, not turned into a leftover of the import.

Right now ConvertPBN hands CurrentGame to TPBNReader, and ConvertLIN hands it to ImportLIN. Both importers use that record as a scratch buffer while writing each board through the deal file. So whatever the last board set in Tags, ContractCode, VulCode and DeclarerSeat stays in the record the window displays. I could clear CurrentGame after the import. But that would still throw away the game it held before, and it leaves two meanings on one object. The cleaner choice is a local TFillRecord in each conversion, which simply goes away afterwards.

LIN's Run already starts by flushing any buffered game and resetting the record, now through BeginImport. A fresh local record loses nothing there except a caller's "xx" North marker, which only matters if it was set on CurrentGame. I should probably check whether any conversion path relied on that. The test should open a LIN file and check that CurrentGame's Tags, ContractCode, VulCode and DeclarerSeat equal those of a fresh TFillRecord.